The recordset loads only one row at a time, and only when it is asked for. It tracks no pending edit across moves, and it cannot tell a read-only result or a row that Delete has just removed. Boolean columns are not handled as 1 or 0. Moving away from an edited row should store it first, as the original component did. Results that cannot be written back should be refused for writing.

Today the private part of the recordset keeps, besides rowids_, a lazily filled current_ row, guarded by mutable loaded_ and filled by loadCurrent(). Reads go back to the table for each row, so values are not a stable snapshot of what was read. Nothing marks a row that Delete has already removed. A move can drop an assignment that was never stored. table_ always assumes a writable source. I want to keep rows_ parallel to rowids_, filled when the result is read. Assignments should go into a separate edit_ row. insertRow and updateRow will write it, and storePendingEdit will be called on every move. An empty table_ will mean the result cannot be written back, and requireWritable will reject writes in that case. booleanColumns_ records which declared BOOLEAN columns store 1 or 0.

The edge cases are moving after Delete, which is why currentDeleted_ and hasCurrent() exist. Others are adding a row and then moving away, and writing to a join result. Tests should pin these down. A move stores the edit. Writing to a read-only result raises DatabaseError. A deleted row is not returned as current. Booleans round-trip as 1 or 0. The matching source file will need these members implemented, and readRow(rowid) will refresh a row after it is stored.